When a language is chosen in the menu under About, the program writes the key for the next start to the configuration file with bare LF line endings. The file should use CRLF line endings like a normal Windows text file, so Notepad and other Windows tools that expect CRLF read it cleanly.

Today, triggering a language action, for example "uk", stores the choice so that app::ConfiguredLanguage returns it. The test reads the file through h.Config() and expects the text "[Interface]\nLanguage=uk", so the writer joins lines with a single "\n". I want every line the program writes to the config file to end with "\r\n". The place to change that is the config-writing code, not this test. I would rather have one writer emit CRLF consistently than patch the Interface section alone, so that other sections probably need a look to make sure they match.

The reader must still accept both endings. Files from earlier runs have bare LF, and a trailing "\r" must not end up in the value, or ConfiguredLanguage would return "uk\r". The test should pin the exact "[Interface]\r\nLanguage=uk" sequence while still checking that ConfiguredLanguage gives back "uk". This test file also gains an include of reply_decoder.h, probably for another test in it.